Reading, writing or describing a bundle file switches off HDF5's automatic error printing for the calling thread and never turns it back on. Any printer the host program had installed is silently lost. Library calls should stay quiet only while they run, and the host's own error reporting should come back unchanged afterwards.

Today quietHdf5() uses a thread_local flag to call H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) once per thread. It never records what was installed before. Once a thread has read, written or described a file, any printer and client data the host had set are gone. Calling the function just before each operation would not help, because the loss is the problem. I'll replace it with a scoped guard. Its constructor saves the current printer and data with H5Eget_auto2 and then disables printing. Its destructor restores them. It only restores if the get succeeded, so a failed query never installs garbage. The guard is non-copyable so the restore can't run twice.

The callers in writeBundleFile, the reader's read() and describeFile each hold a const guard for the whole try block. Because the guard is a local, the destructor restores the setting even when an exception escapes or the operation returns early. The fuzzer only wants printing off for good, so it can call H5Eset_auto2 directly. A test should install a host printer with its own data, run a load that fails, and check that H5Eget_auto2 returns exactly that printer and data pointer.